Each time the work log's day view opens or moves to another day, the cumulative man-days per trade are summed again over the whole log, so moving through days gets slow as the log grows. The figures should come back quickly and still always equal the log, including after edits made here or commits from another program.

Today `ReadRuikei` asks `AppSql::SumNinkuRuikei` for a recordset that sums `人工合計` over every row up to the day, grouped by trade and building. It folds each row into `out.trades`, and it adds the sum to `kanryou` when the row's `棟区分` text equals the building number as a string and the trade is not in the format. So each shown day runs a full aggregate over all earlier rows. I plan to read the building's day totals per (棟区分, 工種CD, 職種CD) once, in day order, keep running sums in memory, and answer any day with a binary search. A cache keyed by day would still cost one query for each new day, and the running-sum index serves every day from a single pass.

The hard part is staying correct. `PRAGMA data_version` catches commits from other connections but not our own writes, so I also compare the total-changes count, which needs a new `Database::TotalChanges`. I compare the connection handle and the building as well. The result becomes a typed row vector, so `ReadRuikei` compares `棟区分` as ints, not as text. Rows without a date are skipped, and a trade with no day on or before the requested day is left out. A test should check that the figures match the plain SQL sum for several days, including a day before any rows and building 0. It should also check that the figures update after a write through this connection and after another connection commits.